The desktop media controls (the MPRIS integration) show only the channel being watched. They should also show the programme currently on air for that channel, taken from the guide. The shown programme should update when one programme ends and the next begins, so the desktop keeps matching what is playing.

GuideFeatures already owns the stream list, and its ProgrammeListModel can carry an extra column. That column is probably what NowPlayingColumn fills with the current programme title. Nothing outside the guide can read that title today. So I want a const method that takes a channel name and scans the model rows. It compares the NameColumn text with the name and returns the ExtraColumn text of the first row that matches. It returns an empty string when the model has no extra column or no row matches. Reusing the text the column already shows means I don't compute the current programme a second time, and it stays consistent with what the user sees. If two channels share a name, the first match wins.

On the D-Bus side, the desktop bus hooks need a guideTitle callback that calls this method. MprisState gets an album field, probably to hold the title. NowPlayingColumn::updated should trigger PlaybackRemote::refresh so the title changes at programme boundaries. Tests should check three cases: an empty result without the extra column, an empty result for an unknown channel, and the correct title for a known channel.